Tapping a video attached to a task opens it in the separate media window, the same as a picture. A full-window video player now exists, so task videos should play there, with a sensible title when the file has no name. Pictures should keep opening in the media window.

Right now the task-media handler in provideTaskMedia clamps the index, reads the task's title and always calls openMediaWindowForItems with every record. A comment there admits the reason: there was no full-screen video page. VideoPlayerPage now exists, and the chat bubble opener is moving to VideoPlayerPage::open for videos as well. So when records[index].isVideo is true, I call VideoPlayerPage::open with the context, the record's name, size and url, and return early. Pictures still go down the existing path.

The title falls back to "Video" when the name is empty, so the page never shows a blank heading. The index is clamped to 0 before the isVideo check, so an out-of-range index just selects the first record. A test should check that tapping a video record opens the player page and creates no media window, and that a picture record still opens the media window at the chosen index with the task title.